Two problems in the window layer. When a window-update lock is released, repainting held-back paint walks children that are not really window widgets and treats them as such. Controls also cannot tell whether an input method is composing text in their window, which they need to know so they do not mishandle keys during composition.

When the lock ends, LockWindowUpdate collects children with findChildren<TWindowWidget*>. That filter relies on the type's meta-object. TWindowWidget declares none of its own, so the filter probably also matches the inner Qt widgets (editors, viewports). HasPendingPaint and update would then run on objects that are not window widgets. I will collect all QWidget children and keep only those that pass dynamic_cast to TWindowWidget. I prefer this to adding Q_OBJECT to the class, which would touch moc and the build for one lookup. The old window itself is still checked last, as it is now. A test should lock a window that holds an inner Qt widget, unlock it, and check that only the real window widgets with pending paint are repainted.

For IME, HandleInput handles QEvent::InputMethod. It sets FImeComposing when the preedit string is non-empty and clears it when the string is empty. An empty preedit covers both a commit and a cancel. The handler returns false so the event still reaches the inner widget. The header needs ImeComposing and SetImeComposing plus the member field. Callers that should react to the state still need a look. A test should check that the flag is set while preedit text is shown and cleared on commit.